When genout.dat is a regular file, its data is synced before it is closed, but its directory entry is not. A power loss right after a run can still lose the file even though the run reported success. The run should also make the directory entry durable before it counts as complete. It should also be possible to make that sync fail on purpose through TESSARO_HOST_FAIL, so that tests can check the run then ends incomplete.

Right now sync_genout flushes the stream and returns 0 when the descriptor is not a regular file. Otherwise it retries fsync on EINTR and returns that result. fsync on the file makes its contents durable but not the name that points to it. A freshly created genout.dat could therefore vanish after a power loss. I'll move the EINTR loop into a small sync_descriptor helper so it can be used on both descriptors. After the file sync succeeds, I open "." read-only as a directory with close-on-exec, sync it, and close it. I assume genout.dat lives in the working directory, since it is opened by a bare name. Some file systems can't fsync a directory and report EINVAL; that case should not fail the run. Any other failure, including failure to open the directory, returns -1.

Under TESSARO_HOST_RUNTIME, injected_failure("genout_sync") returns -1 before any sync. The fault table, the header comments and the test's list of fault names all need "genout_sync" added. The test should check for status 1, the "incomplete" error as the last output, "Done." still printed, and frames that still match the reference.